The memory report at the end of a simulated run shows resident memory at start, at the end and at peak, plus growth per 1,000 received lines. It cannot tell memory held by the received-lines pane apart from memory the run keeps elsewhere. We need a figure that shows what remains once the pane is emptied, so real leaks stand out.

After the run, main reads VmRSS and VmHWM through statusKb, closes the port and prints start, end and peak resident memory with a per-1,000-lines growth rate. That growth mixes two things. One is the text piling up in form.RichTextBox2, which is expected. The other is anything the run retains outside the pane, which would be a leak. I want one more reading with the pane's share taken out. So after ClosePort I set RichTextBox2's text to an empty QString. Freeing alone probably won't lower RSS, because glibc keeps freed heap pages. So I call malloc_trim(0) from malloc.h before reading VmRSS again.

This depends on glibc, and malloc.h is likely not there on other platforms. I'm accepting that because statusKb reading /proc status is Linux-only already. I'm not changing the existing figures. The new value gets its own printf line in MB, next to the others. The test to pin down is that this cleared figure sits close to the start figure after a long run.